Both programs, the installer and the uninstaller, currently do their whole start-up in one executable: the container check, the runtime folder, binding the core library, the work itself, release and clean-up. The wanted split is a small loader executable that hands the program's part to a separate program library. Programs also need a way to run closing work after the core library is released, even when the script crashed, and before the runtime folder is deleted. Test programs must still be able to do a whole run from a single file.

Right now LauncherMain carries everything. The uninstaller's program file builds a ProgramWork from PrepareUninstall, RunUninstall and an abort line, and its wWinMain then calls LauncherMain directly. I want the uninstaller, and probably the installer as well, to go through the loader instead (LoaderMain with ProgramKind::Uninstaller). The program library's export would then run only the program's own share. To support that, I'm splitting out RunFromRuntime, which covers steps 6 to 9 of docs/architecture.md once the runtime is unpacked. It takes the work, a LoaderRun and a StartupState. LauncherMain stays as the one-file path for test programs: it runs the loader's steps and then RunFromRuntime.

The return contract needs care. RunFromRuntime returns the work's result. When the work never ran, it returns kExitSuccess, and the state's error code decides the exit. I'm also adding an optional finish hook to ProgramWork. It runs after the work and the library release, whatever their outcome and even if the script crashed, and before the runtime folder is removed. It may be null. Existing ProgramWork initializers need a look. Tests should pin down that finish runs on the crash path, that it runs before the folder is removed, and that the error code comes from the state when the work is skipped.